The download engine interface hands raw library record pointers to its callers. Callers fill and parse the library's task structs themselves and set the client separately. Callers and test fakes should work with plain typed requests and snapshots, so none of them depends on the library's record layout.

This file holds a small test fake of the engine. It keeps a map from handle to an int32 stat. Its CreateTask takes a const void* and ignores it. Its QueryTaskInfoEx memcpys the stat into the start of an opaque record, on the assumption that stat leads the record, and returns 0 or 1. Now that the engine interface takes a TaskRequest and returns std::optional<TaskSnapshot> from QueryTask, this fake no longer overrides anything. It has to follow the interface or it won't compile.

I'm keeping the fake minimal. CreateTask ignores the request as before. QueryTask returns an empty optional for an unknown handle, and otherwise a snapshot whose state is the stored int cast to TaskState. The cast is sound because TaskState carries the library's codes unchanged, which the static_asserts in the bound engine confirm. Handles stored in afterStop still map to plain ints, so any test that expects a stop to leave a non-paused state keeps reading that state through the snapshot.